The register tabs, such as KevrotZalozka and ObjednavkyZalozka, each repeat the same code to restore a saved column state. That code decodes the text, applies the column widths (skipping the hidden position column) and collects the sort states. This duplication should be removed so that every grid restores its saved columns in one consistent way.

Today each tab's ObnovStavStlpcov calls DekodujStavStlpcov with its table's PocetStlpcov and returns early if decoding fails. Otherwise it loops over the decoded entries, appends each entry's stav to a list, and sets the width on StringGrid1 for every column except StlpecPozicie. It then hands the list to ObnovZoradenie. The copies differ only in the grid, the column count and the hidden column. The file that already holds NastavPredvoleneSirky, which deals with a grid's default widths and a hidden column, is the natural home for the shared restore.

I'll add a function that takes the view, the text, the count and the hidden column. It applies the widths and returns the stav list as an optional, with nullopt when the text doesn't decode. Each tab then calls ObnovZoradenie only when a list comes back, so the existing early return on bad text still holds. I'm keeping the sort restore in the tab rather than passing in the table object, because the table types differ. The header needs the QString and optional includes. Other tabs with the same pattern probably need the same switch, so that still needs a look. A test should check three things: a valid text sets the widths of all columns except the hidden one, returns the states in order, and malformed or wrong-count text leaves the widths untouched and returns nothing.